The reasons a single message cannot fill the byte fields are loose unsigned constants, and the check result keeps them as a raw number. Any unsigned can be mixed into these tests. Make the reasons one named, typed set, and keep every verdict and message the same.

Right now the unfit reasons are six separate constexpr unsigned flags, kUnfitDevice through kUnfitUnsure. MessageCheck stores them in an unsigned field called Unfit. UnfitOf fills that field, and every reader tests it by hand: the Japanese box text, the test verdict strings, and this invariant checker. Nothing keeps a stray unsigned out of those masks. I'm moving the flags into a scoped enum named Unfit that keeps the same bit values, and MessageCheck gains a UnfitBy query. The enum then owns the name, so the field has to be renamed to Unfits.

In this file the work is small. The Fillable case needs Unfits == 0, and the Unfillable case needs Unfits != 0. Both tests only ask whether any bit is set, so I leave the raw comparison in place and don't call UnfitBy. The other readers switch to UnfitBy. The tests should show that verdicts and box texts come out unchanged for messages that fail on several reasons together and for messages that fail on one.